The fuzzer for the XSVF player checks that well-formed scripted programs play through, but it never checks that the pre-update program check agrees with the player. If the check and the player disagree, a pack could be written that the updater later refuses, or a good program could be rejected. The fuzzer should catch any such disagreement.

The harness already plays a program against a scripted chip. When the play is scripted, waits are not honoured and the program does not leave a shift open, it requires the result to be XsvfOk or XsvfIllegalState. Under those same conditions the device cannot change the outcome. So whatever error code the player returns should be exactly what CheckXsvfProgram returns for the same bytes. The packing tool now relies on that check to decide what it refuses to write, so any drift between the two is a real bug. Comparing the check against the player on fuzzed input is the most direct way to find it.

I am adding one more FuzzCheck under the same guard conditions, comparing the check's error with the player's result. I use the same guard because with honoured waits, or an open shift, the chip's answers can legitimately change the outcome. In those cases equality would raise false alarms. The unit tests in the play test file pin specific cases: illegal states, Exit2 reachability after a shift, unsupported commands, overflow, and a program that ends early. Where the device cannot make the difference, the fuzzer covers programs those tests do not reach.